When many tickets are paid in the same second, for example from a file of tickets paid from the command line, ticket numbering slows down badly. Each new ticket checks suffixes one by one until it finds a free one. Numbering should still give the next suffix after those already taken, and stay quick with hundreds of tickets in one second.

For the POS单 table, NewBillNo builds a base from the prefix, the day and HHmmss. If the base is taken, it tries base+01, base+02 and so on, calling TicketNumberTaken on each, until one is free. The nth ticket in a second therefore costs about n lookups, and a batch of hundreds costs a quadratic number of queries overall. I will keep the same naming: the base first, then the suffix padded to two digits with rightJustified, which pads but never cuts, so 100 and above simply get three digits. Instead of stepping one at a time, I double the suffix until I reach a free one, then binary-search between the last taken and the first free. That needs only a logarithmic number of lookups. The search keeps "taken" always taken and "free" always free, and it stops when they are adjacent, so the number it returns has been checked and is free.

This depends on the taken suffixes running without gaps, which is how numbering fills them. If a gap appeared, the result would still be free but might not be the lowest free suffix. The test should pin that the base comes first, then 01, and then each next suffix up to past 100, across three-digit suffixes. It should also record some numbers only in 帐户收支明细表 rather than POS单子表, since TicketNumberTaken probably checks both tables.